The number of worker threads used for archive runs is read once when the window starts and cannot be changed from the app. Users want a Settings > Preferences dialog where they can set it, with 0 meaning automatic (one per core). The choice should persist and take effect on the next run without restarting.

Today ConnectComponent calls getThreadCount once and passes the count to ZORAzi1.SetThreads only when it is positive. That runs at startup, so a changed setting would not reach the component until the window is recreated. I'll add an a_preferences action to TForm1 and an ApplyThreads member. StartRun will call ApplyThreads right after clearing the cancel flag, so every run reads the stored value, and the call in ConnectComponent goes away. ApplyThreads has to handle 0, which means "Automatic". Simply skipping SetThreads as the old code did would leave the previous explicit count in place. So 0 must reset the component to the default, which is probably tarvex::DefaultThreadCount.

The dialog needs a spin box named ThreadsBox that shows "Automatic" for 0, plus a dialog name the test hooks can match. Escape must leave the stored "Threads" setting untouched. The test should check the saved value, the count after reopening, the Escape case, and that 0 gives back the default count.